The upload benchmark runs several rounds against one server and one data directory. Every round's upload stays stored, so later rounds run into the account's quota and fill the disk, and larger archives or higher round counts fail. Each round should start from an empty store. Peak memory should still be reported as the highest figure seen across all rounds.

At present `main` starts one server on `work / "data"` before the loop, builds a single `httplib::Client`, and runs every round against it. It reads `peakMemoryKb(server.pid)` once after the loop, then sends SIGTERM and waits on the child. Each round uploads the archive twice, first through `viaCurl` and then through the resumable path. Nothing deletes those uploads, so the stored content grows every round until the account's quota or the disk is full. Deleting the uploaded files through the API after each round would depend on a delete path I have not checked, and could leave server-side state behind. It is simpler to start a fresh server for each round.

So inside the loop I give each round its own directory, `data-<round>`, and start the server and client there. I keep the same failure message and return code if startup fails. At the end of each round I sample peak memory and kill and reap the child, then remove that round's directory. `peakKb` becomes a running maximum, starting at 0 and updated with `std::max`, so the report still shows the worst round. `fs::remove_all(work)` stays after the loop. One case needs care: if a round sets `ok` to false, cleanup must still run for that round before the loop exits. Placing the cleanup at the end of the loop body covers that, because no `break` happens inside it. A check should confirm that several rounds with a large archive now finish, and that no server process is left behind.